Decoding a long JSON string into a std::string field copies the text, sometimes more than once. Replay makes a copy of every scalar it hands to a sink, and the string decoder then copies the text again into its output. On bodies with large string values this doubles memory use and time for no benefit, because the parsed value is not needed after decoding. Decoding should hand the parsed text over to the output instead of copying it, and decoded results must stay exactly the same.

Today a decoder's function takes a const Value&. The same holds for the callback GatherSink calls when a value is complete, and for Replay. So nothing along the path can give up ownership of a scalar's text. Replay's default case goes further and builds a local copy, `Value scalar = v`, only because ValueSink::Scalar takes a non-const Value&. Then String() copies v.text into out. A long string is therefore copied twice before it reaches the caller. The parser already gives sinks a mutable Value, so the const on this path only forces the extra copies.

The fix I prefer is to make the whole path non-const rather than add a separate rvalue overload. The path is Decoder::Fn, Decoder::operator(), GatherSink's done callback, Replay, and every decoder lambda here: Integer, String, Float64, Bool, Any. Also the Optional and List combinators and the constructor that wraps a SinkFn through Replay. With that done, Replay can pass v straight to sink.Scalar, and String can std::move(v.text). A second set of overloads would mean two copies of every decoder to maintain. I'll add a comment on Fn saying the function may move from the value. That lets callers know the Value can come back emptied, so nothing may read it after decoding.

The edge cases follow from that contract. Callers that decode the same Value twice, or look at it after decoding, would now see a moved-from string. Every call site of operator() and Replay probably still needs a look for that, and for const Values that no longer compile. The other scalar decoders only read v, so they behave as before. A test should check that decoded results are unchanged for strings, numbers, nulls and nested lists and optionals. Alongside, checking that the buffered ParseAll path into a TreeSink gives the same value or the same error as parsing the whole text guards the sink plumbing.